When the screenshot cannot be written, the error message can say that a file already at the path was kept or that nothing was written. If the run already removed the earlier screenshot as it began, that claim is wrong and misleads the user. The message should say the earlier picture was removed.

Today WriteScreenshot calls WriteFramePng and prints its failure text as it is. That text can end with plat::kFileThereKept or plat::kNothingWritten, which describe whatever the write found at the path. Earlier in the run, though, the earlier screenshot may already have been removed. In that case the file the write "kept" is only what the run's beginning left behind, not the user's old picture. The window knows nothing of that removal, so I give it a way to be told: SetEarlierScreenshot stores a plat::EarlierOutput in earlierShot_. Value-initialised, it means "left", so nothing changes unless the caller says otherwise. The caller that does the removal still needs a look, to be sure it passes the outcome on.

I rewrite the text inside WriteScreenshot rather than teaching WriteFramePng about the run's history. The writer should stay a plain file writer. When earlierShot_ is not kLeft, I strip whichever of the two trailing phrases is present, at most one, and append a note that the earlier picture was removed as the run began. The note has a variant for when a link leads to an empty file. If the failure text ends with neither phrase, it is left as it is and the note is still appended. A test should cover three cases. A failed write after removal reports the removal and no longer claims a file was kept. A failed write with kLeft prints the text unchanged. The link variant gets its own wording.